The kivra tests exercise only hand-built module images, never the demo module that the README walks users through. Nothing checks that kivra patches that module the way the README describes. Add coverage that patches the README demo module with DO and FU plus a value, answers yes, and confirms the exact output, the exact prompt and messages, and the exact bytes written.

Today the kivra tests build small synthetic images and check single bytes, such as module()[2170]. The README demo module is a realistic layout: code starts at 128, and the error-trap site sits 0x100 into the code. Nothing ties kivra's behaviour to that layout. The ostrel tests are getting a matching test against the same demo module. So I want one shared builder, testkit::demo_module(), that both suites use through the testkit/demo_module.h include, and not a second hand-made copy of the bytes in each test file.

The test writes the demo files into the fixture's directory and runs kivra on them with DO, FU and 22, answering "y". It then expects status 0, the banner followed by CBRT=80 and both "Patching ... OK" lines on stdout, and the ask prompt followed by the "Trap code added for 2 errors" message on stderr. For the bytes, I rebuild the pristine image and apply only the expected edits. "OD" goes at trap+42, "UF" at trap+48, and 22 at trap+88, where trap is 128+0x100. Comparing the whole file pins both that these edits happen and that nothing else in the file moves.